The hardware monitor panel shows sensor readings but never warns when a reading goes past the alarm limits set in the board's settings section. A user watching temperatures, fans or voltages sees nothing out of the ordinary until something breaks. A sensor past its limit should turn red in the panel. The crossing should be logged, and the user should get a desktop notification when the alarm starts.

Today RefreshSensorValues reads every sensor through ReadSensors and hands the readings to the window thread. There, if the monitor form still exists, it calls ShowSensorValues. Nothing compares the values to limits, so an out-of-range sensor looks like any other. I want to give the monitor thread its own SensorAlarms instance, used only by that thread. It should reload the limits on every pass with BoardAlarmSettings, so edits to the board's section take effect without a restart. Update then returns only the changes, entering or leaving alarm. Each change gets logged once, as DescribeAlarmChange text with the sensor's name.

Only the changes that enter an alarm become desktop notices. Leaving an alarm is logged but does not pop anything up. Separately, I build a per-sensor SensorAlarmRows array from InAlarm, so the form can recolour its rows whatever changed this pass. Both of these go into the Synchronize lambda by copy. The form lookup happens on the window thread, because the form may be gone by then. Notifications should still be sent even when the form is closed, so they sit outside the form check. ShowAlarms runs before ShowSensorValues. A test should pin these down: one notice per entry and none while an alarm persists, a log line on both entering and leaving, and the row colour following InAlarm.